Several sources no longer match what the project's code formatter produces: some long declarations and expressions exceed the line limit, and trailing comments in ScanWork sit at a different column. Bring them into line so formatter checks pass, without changing behaviour.

In ScanWork the three trailing comments on regionLeftUnread, unreadArea and farCornerSearches start at one column. The formatter would put them two columns further right. In the other sources, signatures and calls such as RunGreyLook, StoreGroups, Widened, the sweep lambda and FamilyBit run past the column limit and need wrapping. None of this alters the code. Only the whitespace around comments and line breaks moves. So I should accept the formatter's output rather than adjust alignment by hand, because hand edits would just drift again on the next run.

The edge case is making sure nothing beyond whitespace shifts. Field order, default initialisers such as placedRows = 0, and comment text must stay exactly as they are. The build and existing tests should pass unchanged. The one thing worth pinning down is that running the formatter in check mode over these files reports nothing left to reformat.